Every start of the program currently pulls in winmm.dll and all of that DLL's own imports, even on systems where the high-resolution waitable timer handles pauses and winmm is never used. Under Wine those imports include msacm32 and ole32, which slows startup. Winmm should only load when the timer is refused, and the 1 ms period fallback must keep working unchanged.

Right now SYSTEM_PAUSE_SERVICES holds timeBeginPeriod and timeEndPeriod directly. That makes winmm.dll a static import of the executable, so the loader brings it in, along with everything it depends on, before any code runs. The period calls only matter in the path where SleepAtFinestPeriod asks beginPeriod for FINEST_PERIOD_MS. That is probably only when the waitable timer is unavailable, though the exact decision point still needs a check. On systems where the timer works, the whole cost is wasted. I'd rather not build a separate delay-load setup or change the linker options. A small pair of WINAPI wrappers, BeginPeriod and EndPeriod, fits the existing PauseServices slots directly. Both call a helper that loads winmm.dll once through a function-local static and looks up the named export with GetProcAddress.

Edge cases: if the DLL or the export is missing, the helper returns TIMERR_NOCANDO. SleepAtFinestPeriod already treats any value other than TIMERR_NOERROR as "not fine", so the fallback degrades cleanly. The FARPROC goes through void (*)() before the cast to the real signature, though a direct cast between function pointer types would be just as well-formed. The module is never freed, which is fine because it lives for the whole run. The static initialisation is thread-safe. A test should call SYSTEM_PAUSE_SERVICES.beginPeriod(1) and endPeriod(1) and expect TIMERR_NOERROR from both. That pins down that the wrappers really reach winmm. Any build setting that links winmm probably needs a look too.